Several source and test files in the project do not match the layout the project's formatter produces. Examples include trailing comments that are not aligned, one-line switch cases, lines that run past the column limit, and table rows packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tree is already formatted, with no change in behaviour, so later changes show only what they mean. A few header comments that drifted from what the code does should also be brought back in line.

In this test file, the `kUnknownText`, `kFiltering` and `kFiltered` constants carry trailing comments that do not line up. The formatter wants consecutive trailing comments aligned to one column, so the two shorter lines need padding out to match the longest. Two rows in the `RunFilterTest` table also break the formatter's rule for braced initializers. These are the rows "lower-case escapes are not decoded" and "only one of the two escapes: not decoded". Once a row is too long for one line, each element goes on its own line. That means the empty `{}` and the `""` each move to their own line. The strings, byte escapes and expected values stay exactly as they are, so the tests keep checking the same things.

I run the formatter over the whole tree instead of hand-fixing this one file, because the same drift shows up elsewhere. It covers the compact `case` arms in `EscapeField`, an over-long `kLogReady` declaration, the parse-options table, a wrapped `EXPECT_EQ` that now fits on one line, and doubled spacing in the `Terminators` array. The formatter splits the adjacent string literals in the encoding test onto separate lines. That is fine because adjacent literals still concatenate into the same bytes.

While I'm in there I correct two comments. The `GbkToOutput` note now says one U+FFFD per byte that starts no GBK character, which matches what the test asserts. The window header points to text/gbk_unicode.h instead of repeating the surrogate details. The check is simply that the existing tests pass unchanged.